The helper that reads a money column (zero when the field is absent or null) is copied verbatim into several table classes for loans, loan transactions, payment conditions and securities. Consolidate it into one shared place so the null-handling rule stays consistent and future tables reuse it.

Today each of these table sources defines its own anonymous-namespace fieldMoney, and every copy does the same thing. It looks the column up with FindField and returns AsMoney, or a default Money() when the field is missing or null. The sibling accessors FieldDate and FieldInt are already called unqualified alongside it, so a shared money reader named FieldMoney fits that family. I'm deleting each local copy and switching the callers to FieldMoney, with the same (table, column) arguments. I'm assuming FieldMoney lives wherever FieldDate and FieldInt are declared, which I still need to confirm.

The behaviour must not shift. A missing or null column still has to yield zero Money, because the depot sums add up holdings with it and the loan-condition checks compare against Money(). A test should pin those two cases plus a normal value. I should also grep for any remaining fieldMoney copies in other table files.